The CP932 conversion tests overlap too much. The round trip, the half-width katakana growth case, the per-thread check and the separate fit and copy tests each walk over much the same ground, often with their own setup. A reader has to jump between tests to see what each function promises. I want the same behaviour checked in fewer, table-driven tests: good text round-trips on every thread, bad bytes map to replacements, and fitting and copying agree for every limit. No coverage should be lost, and the test names should say what is pinned down.

Right now the round-trip test runs its table of rows, and after it comes a hand-built case: 5000 bytes of 0xB1 plus "表", checked in both directions outside the table. A separate test, EachThreadConvertsOnItsOwn, starts four threads. Each thread converts kMixedCp932 and kMixedUtf8 300 times and counts mismatches into its own slot of a vector. Fitting and copying are split the same way. Cp932Fit loops over limits from 0 to two past the input size. Cp932Copy repeats that loop with a guard-filled buffer to check copyCp932.

The katakana case fits the table once the expected UTF-8 string exists before the rows are declared. So I build kanaUtf8 up front and add a row for it. Its comment moves onto the row: each byte becomes three UTF-8 bytes, twice the room first given to the output. The thread check also belongs in the round-trip test, because it asks the same question from several threads at once. The name should say so: GoodTextRoundTripsBothWaysOnEveryThread. With a single shared counter, a std::atomic<int> is simpler than a vector indexed by thread. That means the includes take <atomic>, and <iterator> seems unneeded; I still need to confirm nothing else in the file uses it.

For bad CP932, the rows "bytes no character uses" and "good text around a bad byte" can become one row. Putting 表 between the two pairs of stray bytes, "\x80\xA0表\xFD\xFF", still shows that good text next to a bad byte survives. It also shows that each unused byte gives exactly one replacement. I accept that good text no longer appears at both ends of a bad byte in the same row. The case that matters, no resync damage after a bad byte, is still there.

Fit and copy become one loop, because copyCp932 into limit bytes should hold the fit for limit minus one plus a terminator. One comment above the test states that rule. For each limit I fill a buffer of limit plus 8 bytes with 0x7F and copy into it. Then I assert three things: every byte from limit onward is untouched, the count equals fitCp932 at limit minus one (or 0 when limit is 0), and the first min(limit, copied+1) bytes equal the prefix plus a NUL, cut to limit. That last form covers limit 0 without a branch: both sides are empty. For any positive limit, copied is at most limit minus one, so the NUL always lands inside the buffer. The old check read the terminator and then the C string; this one compares bytes directly and never reads past what was written. Pulling min(limit, size) into a local named most removes the repeated expression in the two fit bounds.

The checks that follow the loop stay as they are. They cover the full-size fit, a lone trailing lead byte never being kept, an empty input, and copying an empty string into a four-byte buffer. They simply live in the merged test now.

What the tests must pin down stays the same as before. Round trips are byte-exact, including the case where output grows well beyond the first buffer. Concurrent conversions on four threads produce no mismatches. Fits never split a pair, never shrink as the limit grows, and give up at most one byte. A copy never writes past its limit and always terminates when it has room.